Each render worker's copy of the surface sampler remembers exact double-precision altitudes for every row of the target. Its memory therefore grows with picture height even though a worker only touches a few rows at a time. Workers should hold memory in proportion to the rows they work on, with identical altitudes.

Today ExactAltitudesOfCells sizes m_exactRows to m_height and fills each row's entries on first use, keyed only on width and row count. A worker's sampler copy therefore keeps entries for every row it has ever asked about. Across many workers, that means a full-height table per thread for a large picture. A worker taking rows in order reads a row and the next and then never returns, so most of those entries are dead weight. I want a way to cap the rows held. I'll map a row to a slot by row modulo the count and track which target row each slot currently holds in m_exactRowOf. When a different row claims a slot, its entries are cleared. Height has to be stored separately in m_exactHeight, because the slot count no longer equals height. Zero keeps the old every-row behaviour, so copies and Prepare are unaffected.

One edge case is subtle. Within a single call of up to eight cells, a later cell can claim the slot an earlier missing cell uses. So I record each cell's slot and only store its result if the slot still belongs to that row. The setter clears the memory, and Prepare clears the slot owners too. RowWorker should set a small count in its constructor. A test should check that altitudes match with and without a limit, including calls whose rows collide modulo the count.